Several application-wide menu commands do nothing today. "About Korvane ZO Rivadur Evu", the dated save directory toggle, "Logging Window" and "Tile Windows" are all wired to the menu bar, but choosing any of them has no effect. Upcoming Transmissions, Open Rfax Schedule in Browser and the two programmable schedule items are in the same state. The first four should work: the about box should offer a way to reach the product's download page, and the dated toggle should change where the next image is saved. Commands that are still unbuilt should show as disabled instead of failing silently.

Right now `_EditAboutKorvaneZORivadurEvu_Action`, `_EditUpcomingTransmissions_Action`, `_FileDatedSaveDirectory_Action`, `_EditLoggingWindow_Action`, `_EditOpenRfaxScheduleInBrowser_Action`, the two programmable schedule actions and `_EditTileWindows_Action` all just return false. Only Preferences, Open Satellite Image, Edit Received Image and the graphical schedule window do real work. Every one of these methods is still bound in `_ApplicationAddMenuHandlers`, so the menu bar treats each item as served, even though choosing most of them does nothing. The menu rule I want is simple: a command is bound only once it exists, and any item nothing serves stays disabled. So I will drop the stubs for Upcoming Transmissions, the Rfax schedule and the programmable schedules, along with their bindings and header declarations, rather than keep placeholders that mislead the enabling pass.

For the about box I use the existing `Dialogs().ask` with a `DialogQuestion`. The message is `LongVersion`, the product name followed by the release text. The icon is Information and there are two buttons, "OK" and "Visit Website". Only answer 1 opens the browser, through `openInBrowser`. The address is `VersionCheck::kDefaultDownloadPage`, so the page the about box offers is the same one the version check offers. A dismissed box returns -1 and must open nothing, the same as "OK". Testing for exactly 1 handles both cases.

The dated save toggle flips `m_settings.saving.prefsDaySavedDirectory` in place and sets the check mark on the "FileDatedSaveDirectory" item so the menu shows the setting. I only touch the action if `MainMenuBar::instance().item` finds it. I still need to check two things: that the item is checkable, and that its check mark matches the stored setting at start-up. Otherwise the first toggle could make the mark and the setting disagree.

Three commands now need a window shown and brought forward: Preferences, the logging window and each window during tiling. So I pull the show/raise/activateWindow sequence into a static `showInFront(QWidget&)` and use it everywhere. The logging window needs a `loggingWindow()` accessor that works like `preferencesWindow()`.

Tiling needs to know which windows are open and in what stacking order. I give the App a `WindowOrder`, created in the constructor before the handlers are bound, and ask it for `frontToBack()`. For each position I get an edge from `tiledEdge(position)`, move the window to that edge on both axes and keep its width and height. I then show it in front so focus moves through the windows in turn. Per its comment, the cascade starts at (400, 400) and moves toward the top left. I hold each entry in a `QPointer` and skip null ones, so a missing window does not stop the loop. Whether `frontToBack` can return entries for windows already being destroyed is something I still need to check in `WindowOrder`.

Tests should choose each item through the shared menu bar the way a user would. They should check that after an enabling pass the built items are enabled and the removed ones are not. For the about box they should cover answers 0, -1 and 1, checking the message, button texts and icon, and that only answer 1 opens the download page, using a recording browser. For the dated toggle they should check that the next image the receive window saves lands in a per-day sub-folder. For tiling they should check positions and unchanged sizes.